When a temperature calibration run ends without enough readings to produce an offset, the device gives the user no clear message and no obvious way back. It should say that the measurement failed, suggest aiming at the reference target and retrying, and offer a way to leave. All of this should appear in Chinese, English and Russian.

The texts namespace holds UiText entries that carry one string per language. The language order is Chinese, English, Russian, which matches kLanguageNames. Nothing in the namespace covers a calibration run that finishes with too few valid readings to compute an offset. The calibration screen probably has nothing translated to show in that case. So I am adding two entries next to the menu texts. kCalFailed says what went wrong and tells the user to aim at the target and retry. kCalBack is the single way on from that state. I am writing these as constants with the same three-language layout as the existing entries, not as inline literals in the calibration code, so that the language setting applies to them as well.

The Russian text is shorter than the English one. A small display may wrap or clip long lines, so all three versions need checking on screen. The calibration flow still has to detect the no-reading case and show this screen, and that code lives elsewhere. A test should pin down that a run with no valid readings shows the failure text in the current language and that Back leaves the screen without applying an offset.